When the process runs out of file descriptors, every socket that cannot be opened simply fails with EMFILE. With thousands of accounts retrying every 20 seconds, a shortage either floods the log or leaves it without a clear reason. I want the log to state the cause once when a shortage starts. When sockets can be opened again, it should say so once, with how many opens failed in the meantime. Short flaps, where one link closes and lets another open, must not count as recovery. The callers must still see -1 with errno EMFILE.

Today the engine opens a socket through a small helper, NewSocket, that just calls socket() for TCP or UDP and returns whatever comes back. CreateUDPSocket and CreateClient pass the -1 and errno up to the caller. Nothing remembers that a shortage is going on. So each failed attempt is either reported by whoever calls it or not at all. In both cases the log is of no use when every account retries on its 20 s timer. Either thousands of identical lines say nothing new, or nothing tells the operator that the process hit its descriptor limit.

I want to treat a shortage as an episode. The failure that starts it is logged with its reason, "A socket cannot be opened: the process is out of descriptors (EMFILE)". The success that ends it is logged as "Sockets can be opened again; N could not be meanwhile." Between the two, nothing is logged. The tracker lives in the header as a small class built only on atomics, because any socket or service thread can fail or succeed. Failed bumps a counter and stamps the time. It returns true only for the thread whose exchange flips the flag, so exactly one caller logs the start. Recovered costs a single relaxed load in the normal case where no shortage is running. That matters because it sits on every successful open.

The obvious alternative is to end the episode on the first success. I don't think that works. Under a shortage, one link closing frees a descriptor that the next retry grabs at once. The episode would end and restart over and over, which is the flood again in another form. A plain time-window rate limit would also keep repeating the warning as long as the shortage lasts. So an episode ends only on a success after a quiet spell with no failure. The quiet time is 30000 ms, deliberately longer than the 20 s retry, so any retry that still fails keeps the episode alive. The boundary is exact: a success at last failure plus the quiet time minus one ends nothing, and one at exactly the quiet time ends it. A success with no episode running returns 0. After the episode ends, the next failure starts a new one and is logged again. Logging must not clobber errno, because callers still need EMFILE.

Besides the helper reporting a reason for the failure, the engine needs the tracker as a member, a query for whether it is currently short, and a setter for the quiet time. The setter lets a test end an episode without waiting 30 s. Failures from CreateClient over UDP and from CreateUDPSocket have to feed the same tracker.

The tests should pin both levels. The unit test walks a table of timed failures and successes through the tracker. It checks which failure is said, that successes in between end nothing, the boundary at the quiet time, the count of 3 returned on recovery, that a later episode is said again, and that the tracker is no longer short at the end. The engine test sets the quiet time to 0 and takes all descriptors but a few, then fails six opens, each returning -1 with EMFILE. It frees the descriptors, opens one socket, and checks that the warning and the recovery line with 6 each appear once per episode, over two episodes. Under UBSan the test is skipped, since the sanitizer itself needs a free descriptor.